The command classes (production, program, firmware) each take the session, both output streams, the terminal flag and the verbose flag. Each also parses adapter options and prints usage errors its own way. That is repetitive and drifts easily. They should share one CLI context and one way to report usage errors.

Today ProductionCommands takes a CliSession, the out and err streams, a terminal flag and a verbose flag, and stores each one as a member. It has its own private usage() helper that writes "halden <command>: <error>" and the command's usage text to err_, then returns HaldenCli::kUsage. The usage strings sit in an anonymous namespace in the source file. ProgramCommands and FirmwareCommands copy the same five members, and ProgramCommands formats its usage error by hand. The read, program and adapter commands also repeat AdapterOptions::take before their own parsing, and read writes its own checks for required options.

I'll replace the five members with a single CliContext reference, forward-declared as a struct, and drop usage(), so errors go through context_.usageError(command, error). The usage text then probably has to be owned by the context instead of each file. Argument handling moves to a shared adapter-arguments parser that also reports missing or unexpected options. AdapterContext should be built from the context plus the parsed adapter options. Whoever constructs these command classes still needs a look so it builds and passes a CliContext. Tests should pin the exact usage-error output and exit code for a missing --part or -o and for a bad --length, so this refactor changes no visible behaviour.